One entry in the AofEntryParseTest table of layout cases ("value and at where they do not belong") is wrapped differently from its neighbours. The description and the JSON input are split across lines, so the entry does not match the project's formatter output. The table should be formatted consistently so formatting checks stay clean.

The test table in AcceptsTheShapeInAnyLayout holds tuples of a description, a raw JSON string and an expected AofEntry. Most entries put the description and input on the first line and the expected value on the next. The "value and at where they do not belong" entry is the exception: its description sits alone on one line, and the raw string and make_persist("k") share the following line. This is probably hand-wrapped rather than what the formatter produces at the project's column limit. The fix is to regroup it so the description and the Persist JSON share a line and AofEntry::make_persist("k") wraps onto its own continuation line, matching the "at before key" entry.

This is whitespace only. The test data, the expected entry and the assertion behaviour do not change, so no test needs adjusting. I should still confirm the joined line fits the configured column limit. I should also run the formatter over the file to catch any other stray wrapping.